When a folder sits where the downloader wants to write a patch file (for example inside temp_download, at the patch's name), the engine today treats it like any other planted name and replaces it with its own file. That folder may hold a player's own files, and replacing it throws them away without a word. Instead, the folder should be left untouched, with its contents intact, and that one file should be reported to the launcher as failed, with an error text that says a folder is in the way. Other planted names, such as links or FIFOs, can still be replaced.

Right now the engine's planted-name handling covers three kinds of thing in the download folder: a dangling link, a FIFO and a folder. Its own test says each of them "is replaced by the engine's file", and for a folder that means its contents go too. In the worker tests, the only check for a failed file is written inline in FailuresReachTheLauncherAsFinishCodes. It is a std::find_if over RepliesOf(1) that looks for a FetraProcessHostMsg_FinishInfo reply with output code 3.

The problem is that a folder is not like a link or a FIFO. A link or a FIFO left at the engine's file name holds no data of its own. A folder might: a player could have saved things there, or some other tool could have put it there. Removing it to make room for a patch file deletes data the engine does not own. The engine should refuse that one entry, keep going, and let the launcher see the failure. So the engine test drops its folder case and keeps only the link and the FIFO.

I could move the folder aside, or try to merge into it. Both are more machinery, and both still change the player's files in a surprising way. Failing the entry leaves everything as it was and uses the reporting path that already exists: finish code 3 with a text.

On the worker side I want a test that proves this reaches the launcher. It creates temp_download/patch1.0.1.rz2 as a folder containing save.dat, starts the worker, and requests version 1.0.1. It waits for HasFinish(1, 1). It then checks that a code-3 reply exists and that its text contains "a folder stands at", and that no finish with code 2 was sent, which is probably the code for an applied patch and should not be sent after a failure. Finally it checks that save.dat still reads back unchanged. It also uses symlink_status to check that the path is still a real directory and not a link put in its place. The new test needs the same code-3 search as the existing failure test, so I am pulling that search into a small helper on the fixture that returns std::optional<Reply>. Both tests can then call it instead of repeating the find_if. That means the second half of the existing test declares its own `replies` vector rather than reusing the one from the first half.

The engine change itself, the error text the worker passes through, and how the worker turns it into finish code 3 all still need a look on their side. The new test only pins down what the launcher sees and what is left on disk.